A checkout page that leads to a server with an untrusted certificate, such as a self-signed one, must never be overridden and loaded anyway. The load should be refused before any request reaches that server. The delegate should get exactly one failure, reported like other engine errors: the Qt WebEngine certificate error domain, the engine's code (-202 for an unknown authority), and the failing URL. Today the engine errors are built inline in several places, so a new case like this can easily come out shaped differently. Existing error reports, such as refusing a local file, must stay exactly as they are.

The web view peer builds every error it reports itself, in its own file. `domainName` turns a `QWebEngineLoadingInfo::ErrorDomain` into a name like "QtWebEngineConnectionErrorDomain" through `QMetaEnum`. If the key lookup returns null, it falls back to "QtWebEngineErrorDomain". `errorFrom` wraps a loading info's message, code and URL. `cancelledError` rewraps an engine error as `NSURLErrorCancelled`, with the original kept under `NSUnderlyingErrorKey`. `isLoadableScheme` and `refusedSchemeError` produce the policy error 101 for schemes like file:. Two more errors are written out at their call sites. `endCurrentNavigation` builds an internal-domain -3 "net::ERR_ABORTED" and cancels it. `loaded` builds policy error 102 "Frame load interrupted" with the failing address when the delegate refuses a response.

I need an untrusted certificate to be rejected and reported in the same shape, and `QWebEngineCertificateError` is already included here. The report has to carry the domain string, the engine's code and the failing URL, exactly as `errorFrom` does for ordinary load failures. Writing a third variant of that logic inline invites drift in domain naming or in which userInfo keys get filled. It also leaves the policy codes 101 and 102 as bare literals with no shared home. The certificate handling may end up outside this peer, so the builders need to be reachable from more than one place.

So I'll move all of this into a small shared engine-errors header. It gets the existing helpers plus two named ones: `abortedError()` for the silent replacement case and `refusedResponseError(url)` for the refused response. The call sites in `endCurrentNavigation` and `loaded` collapse to one line each. The other choice the code suggests is to keep everything file-local and add one more inline builder for certificates, but that repeats what `errorFrom` already does. Making the helpers members of the peer would tie them to a class that has nothing to do with their content.

The details have to survive the move unchanged. The domain prefix stays "QtWebEngine", with the same fallback when no key is found. The cancelled wrapper still copies the engine error's userInfo before adding the underlying error. The aborted error keeps domain `InternalErrorDomain`, code -3 and its description. Policy errors 101 and 102 keep their descriptions, and their failing-URL string still comes from `url.toString()`. `isLoadableScheme` still accepts http, https, about, data, blob and the checkout scheme handler's document URLs, so the new header has to pull in what that check needs. The `kTextDocumentLimit` constant and the peer's other local state stay where they are.

The peer no longer calls `QMetaEnum` directly, so I drop that include and add the new header. `CheckoutSchemeHandler.h` probably still stays, since other code in the peer may use it; I'll check that. I also need to look at every remaining caller of `errorFrom`, `cancelledError` and `refusedSchemeError` in this file. They should resolve through the header without any change at the call sites. The build files probably need the new source listed if the helpers get a separate implementation file.

The test should use a real self-signed certificate on a local TLS server. The page navigates there from a loaded HTML string. The test then asserts one recorded error with domain "QtWebEngineCertificateErrorDomain" and code -202, and exactly one navigation failure whose URL is the target. Most importantly, the server's handler must have been hit zero times, because nothing should be sent over the untrusted connection. The test should spin a little after the first error to catch a duplicate report. The existing local-file test, which checks code 101 and the failing URL "file:///etc/hostname", guards the moved policy error against regressions.